The watcher's tests have grown repetitive and a few spots are fragile. Several tests hand-roll the same "lock, wait for N calls, read, clear" sequence. The thread-sleep check fails outright if the watcher thread isn't named yet when it first looks. The permission test reports a child failure in two separate checks, and destruction from the callback sits in its own test. The log test also expects a start failure that no longer belongs there. I want the suite shorter, more uniform and less timing-sensitive, with the same behaviour covered, so that failures point at real regressions.

Right now `ExpectCalls` waits through `WaitUntil` with its own lock on `mutex_` and a size comparison. Then it sleeps three quiet periods, compares `calls_` with the expected list and clears it in a separate statement. The child process in the permission test and the final check of the destruction test repeat the same locking by hand. I want one way to wait for a number of calls and get back a snapshot under the lock. `WaitForCalls(n)` does that, and with `n` at 0 it serves as "give me what has been noted so far". Inside `ExpectCalls` I still hold the lock for the final comparison and use `std::exchange(calls_, {})` so reading and clearing happen in one expression. I do the same in the start/stop test, which compared `calls_` there without clearing it.

The sleeping-thread check first calls `WatchThreadId` once and asserts the id is positive, and only then polls that task's syscall file. If the thread has started but hasn't set its name to "PathWatcher" yet, the assertion fails even though waiting a moment would have worked. I move the lookup into the `WaitUntil` predicate. Each attempt walks `/proc/self/task`, finds the task whose `comm` is "PathWatcher\n", and checks that it sits in `SYS_ppoll` with a count of 0x2 and a zero timeout. If no such task exists yet, the predicate returns false and gets retried. That makes the separate helper unnecessary. The comment keeps the explanation of what "asleep" means.

In the permission test I replace the `std::filesystem::permissions` calls with plain `::chmod` to 0755 on the root and 0 on the file, each wrapped in `ASSERT_EQ`. The octal mode is easier to read than the OR of perms flags, and a failing chmod now stops the test instead of throwing. For the child's result I compare the raw wait status with 0, which covers both a normal exit and exit code 0 in one check. The message says the exit status tells which step failed, so someone reading the failure knows to decode it.

In the link-problem test I drop the "a file again" step. The following step replaces `w` with a link chain anyway, so the extra rewrite adds time without adding a distinct case. In the failed-start log test I no longer expect the "eventfd failed: Too many open files" line. The first error logged is now the empty-callback one, followed directly by the info, warning and stop lines. I still need to check that the part of the test that used to provoke the eventfd failure no longer does, so the log really begins that way.

I fold the destruction-from-callback test into the start/stop test, renamed to cover destruction too, and update the header comment to match. It runs after the 50 cycles with its own `destroyed` watcher. The callback resets the owning pointer before calling `Note`, so the lock orders that note before the checks. `ExpectNothingLeftOpen` then confirms the thread ended and released its descriptors.

The tests should still pin down a few things. Exactly one call arrives even though the shell writes twice. The sleeping thread is found by name and seen in ppoll with two fds and no timeout. The child in the permission test exits with status 0. The exact expected log sequence holds for the failed starts.